The report page class carries state that does nothing. A flag is raised and lowered around page breaks, and blank-row filling takes an argument it ignores while callers pass differing values. This misleads readers about how blank rows are filled, and the unused state should go.

Today `NewPage` sets `InNewPage` to true at its start and back to false before `PasteKeep`. I need to grep the whole project to confirm nothing reads it; if nothing does, it is dead public state. `AppendBlankRows` is declared with a `bool fill`, but the definition comments the parameter out. Yet `PrintRecords` passes true after the last record, and both the new-page-condition path and `GroupBreak` pass false. A reader would assume two filling modes exist, and there is only one: fill while the page has room for the rows plus `reserve`. I am dropping the parameter rather than starting to honour it, because the behaviour callers get now is the behaviour they should keep.

The declaration gets a short comment saying what the function does. All three call sites drop the argument, and `NewPage` loses the two assignments. The band class has similar leftovers in `Splitting` and `moveDown`, and `AccumulateCount` is read only by the maximum aggregate; I am clearing all three at the same time. Removing `AccumulateCount` means a maximum aggregate must start very low instead of at 0, so that a maximum over negative values comes out right. A test should pin the maximum of all-negative values, and should check that blank-row output at page and group breaks stays the same.